Two benchmarks each carry their own near-identical SQL that creates the company and its generated staff with two pay versions each. The scripts have already drifted apart, since only one sets employees' updated_at. The shared bench helper should build that common staff itself, so each benchmark supplies only the rows it needs beyond it.

Today writeScriptedCompany takes a whole script, substitutes "@count" with the employee count and sets default rates from 6 April 2024. The large-company benchmark and the sickness benchmark each pass a script that starts with the same company insert, the same recursive employee generator and the same employment_records pair (one current, one not). They differ only in that the large one also sets updated_at. I'll move the company 1 and staff generation into the helper and rename the parameter to `extras`. Callers then pass only kProjectsAndSubcontractors or kSickness. "@count" is still substituted in the extras because the sickness rows key off employee ids.

The helper has to produce staff that satisfies both callers. That probably means keeping updated_at, which the large-company queries may rely on. The header comment must say company 1 is hardcoded, while companyId only decides who gets default rates. One thing still needs a look: that the extras run after the staff insert, because they select from employees. A quick check should confirm that employee and employment_records counts equal `employees` and twice that.